The online songs area can list hot songs and search the cloud service, but a chosen candidate cannot yet become a playable track in the local library. A `prepare_cloud_track` command is needed. It takes a search candidate, asks the service to find or add that song, stores the returned song under a stable "cloud:" id and answers with the stored track row. Preparing the same song twice must leave one row, refreshed from the service's reply. Bad input and service failures must produce clear errors and store nothing. This matters because search results are useless until they can be played and favourited.

Today the command table has only two online song commands, `list_hot_cloud_tracks` and `search_cloud_tracks`. Both return candidates from the service, and neither writes anything to `music_tracks`. To play or favourite a candidate, the app needs a library row, and the service is the one that assigns the song's identity through its getOrAddSong endpoint. So I'm adding an async command, `prepare_cloud_track`, with one required record argument, `candidate`. It reads the argument as a `CloudSongCandidate`, calls a service function, and returns the stored row through `db::track_to_json`. Reusing the candidate record spec means a malformed candidate, such as a duration given as "3:00", is refused at argument parsing before any request goes out.

The request needs care. The development service hands out absolute audio addresses, but it expects the address it knows, which is relative. I strip every leading copy of the base address, without its trailing slash, from the trimmed audio URL, one copy at a time. If a second copy follows a "/", that "/" stays, so "base//base/x.mp3" becomes "//base/x.mp3". Addresses on other hosts pass through unchanged. The body is compact JSON with name and audioUrl trimmed. `artistName` is left out when it is null or blank and trimmed otherwise. The request carries a JSON content type and no Authorization header. Validation runs before any request: a blank name fails first with "参数无效: 歌曲名称不能为空", and a blank audio URL fails with "参数无效: 音频链接不能为空".

For storage, a reply with an id becomes "cloud:<id>", with the id kept as a string in `remoteId`, so a numeric 1002 and "s1" are handled alike. A reply with no id falls back to "cloud:url:<relative audio>" with a null `remoteId`. I could key on the candidate instead, but the service's answer is the authority. The stored audio URL is made absolute again against the base. The cover URL stays as the reply gives it, and so does the title, untrimmed. A "m:ss" duration string is converted to seconds. A repeat prepare upserts the same id and writes the reply's values again, including `isFavorited`, so the table keeps a single row.

For failures, I follow the existing error style. A non-2xx status gives "HTTP <status> <reason>: <body>". A body that is not JSON gives "解析失败: <parser message> — " followed by the first 300 characters. A code other than 200 surfaces `msg`. Null data and a blank audio URL in the reply get their own messages. None of these may leave a row behind.

Tracing mirrors the other online calls, under a "[prepare]" tag. It logs the request body and target URL, then the status line with the byte count. The reply body is logged only when it is under 1000 bytes.

Tests should pin down the command row's mode and argument key and the exact request body in each artist case. They also need the prefix stripping, both id schemes, the duration parsing, the absolute audio URL next to the relative cover, the single row after two prepares, the 999 versus 1000 byte tracing boundary, and the error table with zero stored rows. Since no other file declares the helper functions yet, the header and the command file change together with these tests.